Every catalog query that returns a list of rows (jobs, archive files, file records, entry records, metadata) repeats the same hand-written loop. The loop steps the statement, checks for an error, stops when no row comes back and reads the current row. The copies are identical boilerplate. Each one is another place where a missed error check or a wrong break could slip in. I want the row iteration written once, so these functions only say how to turn a row into a record, and their results and error reporting stay exactly as they are now.

Today ListJobs, ListArchiveFiles and QueryFileRecords each prepare a statement, bind parameters where needed, and then run a for(;;) loop. The loop declares a bool, calls s.Step(row), returns error.Push(FXLOC) on failure, breaks when row is false, and pushes back the result of a Read* helper called on s. ListEntryRecords and QueryMetadata in the other source file do the same, and ListEntryRecords reads its twelve columns inline. The only part that differs between them is the read step.

I'll put the loop on CSqliteStatement itself as a template, ForEachRow, that takes a callable. It steps until done, returns the Step error unchanged, returns success at the end of the results, and otherwise calls the callable with *this. A template rather than a std::function keeps the lambdas inline and avoids type erasure. Each caller then becomes one call plus the same IsError/Push(FXLOC) check. That check still records the caller's location on the error stack, so the trace keeps a frame in the catalog function as before. The lambda takes the statement as a parameter named row and reads from it, not from the captured s, so the body doesn't depend on which object the caller holds. Both files change together.

Edge cases: an empty result must leave the vector untouched and return success. An error on a later step returns after the earlier rows have already been appended, exactly as the old loop did. A test should cover zero, one and several rows, and an error on a step after some rows have been read.